The Confirm Results command only speaks English. Its menu entry, every prompt and error it shows, the routine names "free" and "technical" inside those prompts, and the note that a routine's results are official are all fixed English text. Some messages are built by gluing fragments together, so a translator could not reorder them. The rest of the events module is becoming translatable, and this command should follow: all its user-facing text should appear in the chosen language, and the menu entry should update when the language changes while the program is running.

Right now ConfirmResults builds every user-visible string but one with QStringLiteral. addMenuCommand creates its QAction with the literal "Confirm &Results...". showDialog and confirm pass literal sentences to Prompts::message and Prompts::question. The free helpers routineWord and officialResultsNote, in the anonymous namespace, return English too. The no-referee message comes from kMsgNoReferee through QString::fromLatin1. None of this goes through Qt's translation machinery, so lupdate never collects these strings and an installed translator has no effect on them.

The class members are the easy part: I wrap each message in tr(). Some messages are built by concatenation, such as "The event cannot be read: " plus the error, and "The confirmation could not be stored: " plus the error. I turn those into a single string with a %1 placeholder so a translator sees the whole sentence and can put the error wherever the grammar needs it. The unscored-entries question is two sentences. I keep it as two translatable pieces joined by a space, because the first piece already branches between the one-entry and many-entries forms and the second piece stands alone. I am keeping that existing two-branch structure and not switching to %n plural handling.

routineWord and officialResultsNote are not members, so tr() is not available there. I use QCoreApplication::translate with the context "events::ConfirmResults", which is probably what staticMetaObject.className() yields for this class. That keeps all of this command's strings in one context for translators. I should confirm the class name matches, or they will end up split across two contexts. The " and " joining the routine words in the official-results note also needs translating. The ", " between referee names is punctuation, and I leave it as is. kMsgNoReferee probably serves other places too, so I route it through events::eventsText from EventWords, which the other files already use. I need to check that the constant is marked for translation in that header's context.

The menu action needs more than tr(). If I called tr() once in addMenuCommand, the text would be frozen in whatever language was active at start-up. The other commands, for example Meet Details, create the QAction empty and hand it to i18n::setTranslatedText with the class's context and a QT_TR_NOOP source string. That way the helper can set the text again on a language change, and lupdate still finds the string. I do the same here. That means including i18n/TranslatedText.h, events/EventWords.h and QCoreApplication. The prompts are built fresh each time they are shown, so tr() at call time is enough for them.

A few edge cases remain. routineWord's result is spliced into other translated sentences ("the %1 routine of ..."), so a translator has to see that it is a fragment. A comment above the function can say how the messages use it. Referee names, event titles and database error text are data, and they stay untranslated. The argument order of each .arg chain must stay the same, so the placeholders still line up with the source strings.

For tests, with no translator installed, every message should come out exactly as before, including the colon-then-error forms. The action should still carry the object name confirmResults and the text "Confirm &Results...". With a test translator installed and a LanguageChange delivered, the action text should change. The routine word and the official-results note should pick up translations under the events::ConfirmResults context.